The README screenshots cover a flood case, a debris-flow case and a landslide story, all on synthetic terrain. The demo data now also includes a flood case built from a real DEM ("jacksboro flood"), and the screenshot tool should capture it as well. That lets the README show the software on real terrain, with the flood part-way down the valley and alongside the other pictures.

Right now the screenshot program opens the window with the scene list next to it. It plays the flood case and saves it, then the debris-flow case and saves it, and then the landslide story. Each one goes through the same steps: playCase with the case name as the user sees it, then runUntil a condition on the frame index with a timeout, then runFor(300) so the view settles, then save. The demo data tool now registers "jacksboro flood" in the scene list as a flood case (mode "1"), so it should play through playCase in the same way. I'll add it after the debris picture and before the landslide story, and write real-terrain-case.png.

The moment to capture is "half way down the valley". I'll express that as twice currentFrameIndex being greater than availableFrameCount, which avoids integer division when the frame count is odd. Real terrain pages in finer tiles and may compute slowly, so I'll give it a generous 300000 ms timeout. A time-out or a failed save returns 1, the same as the other cases. The usage text lists the output files and the header comment lists the cases it plays, so they need the new one too. The case-study test already checks that this case opens, pages in its finer tiles and replays. Here the only thing to verify is that the program writes the fourth PNG.